With no template open, Save is still enabled and writes the empty lists to the document's path. That can replace an existing reporting file with nothing. Without a template, Save should be unavailable. If it is invoked anyway, it should tell the user why nothing was saved. Closing should not prompt to save such a document.

Today CMainFrame::save() checks only whether the damaged-file overwrite needs confirming, then writes. mayDiscardDocument() asks "Save changes to ...?" whenever the document is modified. Neither checks whether a template was ever read. A new or failed open can leave empty lists whose path still matches a real reporting file, so saving them would overwrite that file. I am having the document know whether its template was read and refuse to save otherwise. This window-level code then gates on that same fact. The guard in save() shows an information message and returns false. Greying out the action is not enough, because save() is also called directly from other commands. updateCommands() disables Save from the same flag. mayDiscardDocument() returns true when there is no template, so the user is not asked to keep data that cannot be saved.

The header comments on save() and mayDiscardDocument() need updating to describe these cases. A test should start from a document with no template and check two things: the Save action is disabled, and save() returns false. A document-level test should check that the reporting file stays byte-identical after both a failed new and a failed open.